kwreport, the extra reports program, cannot be driven by a script today. It ignores the command line, so it accepts no --keys file or --screen option as kinward does. That leaves its reports out of scripted tests and benchmarks. It should take the same arguments, with the same messages and exit statuses, as kinward.

Today kwreport's main takes no arguments. It builds a RealHost and a TerminalConsole, makes a KwReportState, runs StartUp and ReportMenu, catches ProgramEnd for the status, presents the console, and prints any std::exception to stderr with status 1. None of kinward's argument handling reaches it, because that handling lives in code kinward's own main uses. The tests in the other files show kinward already running through a shared path: RunScripted takes a ProgramBody, and RunBuiltProgram passes --keys and --screen. I could copy kinward's parsing into kwreport. Instead I'll have kwreport's main call kw::ProgramMain with "kwreport", argc, argv, a factory for the TerminalConsole, and a body that calls a new RunKwReport(console, host, directory). Then both programs share one argument path and one set of error messages.

RunKwReport has to move StartUp and ReportMenu out of main into kwreport_program, along with the ProgramEnd handling, which probably ProgramMain or the body now takes care of. The tests should pin three things. A tiny --keys run must stop with status 0 and print the 25-line final screen showing the kwreport thank-you line. Keys that run out on standard input must give status 3 and report the cursor at row 15, column 50. The printout tests must also cover kwreport's reports.